When the game is installed system-wide, it still treats the executable's folder as its program folder and writes Option.ini, scores and saved hands there. That folder is usually read-only for normal users. An installed copy should instead keep these files in a per-user folder under ~/.local/share/zunda and still find the data it ships with. A copy run from its build or unpacked folder, or with --home, should behave as it does today.

Right now ParseCommandLine sets ProgramFolder to QCoreApplication::applicationDirPath(), and --home DIR overrides it after checking that DIR is a folder. Nothing tells an installed layout apart from a portable one, and the command line has no separate notion of where the shipped data lives. A plain "if --home else exe dir" cannot express what an install needs: a writable per-user home plus a read-only source of shipped data. So I am moving the decision into a ChooseProgramHome helper in store/program_home.h. It takes the executable's folder, the optional --home folder and UserDataFolder(). It returns a ProgramHome with Folder and ShippedData, and I copy both into CommandLine as strings.

The --home check still refuses a missing folder before anything is chosen. An explicit --home should probably still win. ChooseProgramHome has to pin that down. main then calls PrepareProgramFolder so that the first start fills the per-user folder from the shipped data. The help text and the struct comments need updating to match. Tests should cover three cases: a portable layout keeps the executable's folder, an installed layout picks the user folder with ShippedData pointing at the install, and --home overrides both.